Before the transmission learns its public address, its RTP session drops everything except the address server's answer. If the server never answers, the players are never heard. An owner that knows this should be able to let players' RTP through beforehand, while a late answer from the server is still taken.

Video sent to one address is not kept for retransmission today, so NACKs for it cannot be answered.

A single RTCP compound can also ask for the same packets many times, or for far more packets than are kept. Resends per compound must be bounded.

Right now `OnRawPacket` has a fixed order once RTCP is handled. After the public address is known, it hands the packet to `senders`. Before that, it accepts only datagrams from the server's IP and port, parses them as an address reply, and always returns false. A silent server therefore leaves the session deaf. I'm splitting that path in two: `IsFromServer` tests the sender, and `TakeAddressReply` parses the reply and records it, which still depends on the owner's `OnPublicAddress`. Anything from the server stays dropped, and the reply is still looked for in every server datagram until it comes. Any other sender is heard only when the owner has set `hearsPlayersWithoutAddress`, and then only if `senders.AcceptsRtp` agrees. The default is false, so owners that don't set it behave as before.

Retransmission today records only what `SendPacket` sends. `SendPacketTo` does not call `OnPacketSent`, so `sent` never holds per-address video. The cleanest fix is for the base session to report every send with its destination, null meaning the list. It should report only after the transmitter succeeds, using the builder's last sequence number. The override then stores the destination as an optional, which means `SentPacketHistory::Add` has to take it. Whoever resends probably needs to use it, and that still needs a look.

For NACKs I considered clamping in the owner, but only the session knows where a compound begins. `OnRTCPCompoundPacket` runs before the compound's packets are read, so it can reset a per-compound limit there. `OnFeedback` then passes on only numbers not yet taken in that compound, capped at what the history could hold. If the owner's `OnNackReceived` returns false, meaning a refusal (probably the budget), nothing more is passed in that compound. That makes the owner's `OnNackReceived` return a bool, so its callers and overrides need checking. The number vector is reused on the poll thread and needs no lock.

The test for the limit should cover several cases. Duplicates must be removed within one NACK and across NACKs of the same compound. After a refusal nothing gets through, and a new compound starts afresh. The cap must hold even when sequence numbers wrap past 65535. Session tests should pin two more things: player RTP is heard before the address only when allowed, and a later server reply is still taken.